The analysis and field-model figures store their values in display units: frequencies in kHz, capacitances in pF, and the tuned primary inductance in µH. As a result, every calculation that consumes them, such as the circuit model and the resonance checks, has to convert back to SI, and the unit is baked into each member's name. The goal is for these result structures to carry frequencies in Hz, capacitances in F and the tuned inductance in H. Conversion to kHz or pF should happen only where a figure is shown to the user. The displayed readings and the recorded figures must come out unchanged.

Today the resonance group computes its frequencies through a helper that turns L in µH and C in pF into kHz. It does this by working the product µH to H first, taking the resonant Hz, then dividing down to kilohertz. The field model keeps frequencyKHz, bareFrequencyKHz, secondModeKHz, several capacitances in pF and l2TunedUH. CircuitOf immediately undoes these units again with FromMicro on l2TunedUH and FromPico on the effective capacitance. So the display scale leaks into the data, and every consumer has to remember which scale each member uses.

I want the stored figures in SI and the conversions at the edges. The resonance helper becomes ResonanceHz and drops the final ToKilo. I keep the µH-then-pF order of the product, because the comment says that order keeps every recorded figure to the last bit, and I don't want to disturb it. In the field structure the members become frequencyHz, bareFrequencyHz, secondModeHz, effectiveCapacitanceF, bareCapacitanceF, topLoadCapacitanceF, calibratedEffectiveCapacitanceF and l2TunedH. CircuitOf can then copy them straight across. The report code wraps each figure with Converted(..., ToKilo) or Converted(..., ToPico), so the lines it prints keep their kHz and pF units.

I could have left the stored units alone and added SI accessors. But that keeps two scales alive, and the names would still invite mixing them. Renaming the members is better because every stale use then fails to compile instead of silently reading a value a thousand times off. Some figures stay as they are for now: l2WithSelfCapacitanceUH, the sphere diameter in cm and the bank's voltages. That probably makes this a step rather than a full sweep, and the remaining µH and cm names are still worth a look later.

The edge cases are about presence and exactness. The optional figures must stay unset in the same situations as before. With no top load, frequencyHz is absent. With a negative secondary diameter, the frequency with self-capacitance is absent while frequencyHz is present. Converting after the fact with ToKilo must round the same way the old stored kHz did, so that a reading such as "282.1 kHz" in the retuning advice test still matches. The old value was itself the Hz figure passed through ToKilo, so dividing by 1e3 in the test should agree.

Beyond this file, everything that reads these members has to follow, and the compiler will point them out: the report, the circuit builder, the comment naming frequencyWithSelfCapacitanceHz, and the field tests. The calibrated and measured frequency members in the report probably move the same way, so I need to check how they are used.

In this test file the parameterised figures test should compare frequencyHz against the recorded kHz values scaled by 1e3. The missing-figure tests should check the renamed optionals for presence and absence exactly as before. The partial-analysis test should require frequencyHz and bareFrequencyHz in the resonance group, frequencyHz in the field group, and l2TunedH present exactly when a bank is chosen. The field tests elsewhere pin the physics in SI: ω²·L·C equals 1 with C in farads, and the top-load capacitance exceeds the free sphere's 4πε₀r without the 1e12 factor.